Taking the working copies of an installation currently runs every copy through the full replace routine, one file at a time: a temporary file, then a rename and a flush per file. That is heavy for a set of files that only counts as a whole anyway. I want each working copy written straight under its own name and the whole set flushed once at the end. If that final flush fails, the user should get a single line naming the copies folder, every copy should stay, and the set must not be marked complete. Names with accented letters must still copy and restore under their own names.

Right now the test for a failed working copy loops over all of `replaceSteps()`, including the rename and folder-flush steps. That loop reflects how each working copy is taken today: like any saved file, through a temporary, a rename and a flush of its own. The existing test checks that when one copy fails, the other copies are taken, no temporary is left among them, the set is not marked complete, and one message names `Laser.mac`.

A working copy has no reason to be durable on its own. What matters is the set, and the set is only marked complete once everything is done. So a flush per file is wasted work. The copies can be written directly under their final names, with a single flush over all of them at the end. I considered treating them like backup copies, which have no flush of their own because the folder flush of the save that follows makes them durable. But nothing follows the taking of working copies, so the flush has to happen here, once, for the whole folder.

The copy routine in the file layer gets a variant that writes straight and does not flush. It replaces an existing name the same way `copyFile` does, and leaves nothing behind when it fails. It also has to give a copy the same permission bits that `copyFile` gives. `takeWorkingCopies` calls it for each file and flushes the folder at the end. With no temporary and no rename, a single copy can only fail in two places: creating its file, or writing it. The injected-failure support therefore needs a step list that is just the first two of `replaceSteps()`, and the existing loop should use that list. The same support also needs a list without the flush steps for backup copies; the Saving and Riscrivi tests will use that one for the copy half of their loops.

The new flush failure needs its own test. I let every file through with `failOnlyReplace(-1)` and make only the flushes fail. Then I check three things. First, the copies folder still holds every copy, since each one was written whole. Second, there is exactly one message. Third, that message begins with the usual header and then "Impossibile scrivere il file" followed by the display path of `CartellaCopie` itself, not of any single file. The set staying unmarked follows from the flush failing, and I should make sure the completion mark is written only after a successful flush.

Accented names are the other thing this new path could break. The program holds names in Windows-1252 while the disk stores UTF-8, and a direct write must convert the same way the replace path does. To pin this down, a test writes `PRESSÀ.MAC` as UTF-8 under MAC, takes the copies, and reads the copy back through the 1252 name. It then changes the original, restores the machine files after answering Yes, and checks that the original content comes back under the same name.